The bus code that walks the two-wire protocol for Read and Burn is moving: it no longer writes the parallel-port registers itself but goes through the adapter's line operations, and it is being renamed and moved to a new header to match. The error-window interface is also switching its method names to the German naming the rest of this code uses. The shared test helpers, meaning the recording error flags and the accessor for the private primitives, still refer to the old names and header. They need to follow so the bus tests build and keep checking the same behaviour.

This test-support header includes the old programmer header and defines three helpers. The first is a recording clock. The second is FehlerFlags, an ErrorWindows double that sets a flag and logs "Fehler_Fenster" or "IC_Fehler". When it is given a `ruhe` pointer, it then puts the lines at rest the way the real windows' activation does. The third is ProgrammerZugang, a struct of static forwarders to the primitives the transactions keep private: Start_Bedingung, Bit_Senden, Quittung_Freigeben, Quittung_Pruefen, Quittungstakt_Low, Bit_Empfangen and Ruhezustand.

Two things break it. ErrorWindows now declares Fehler_Fenster_Zeigen, Fehler_Fenster_Sichtbar, IC_Fehler_Zeigen and IC_Fehler_Sichtbar in place of the show_/visible names. The bus class is now ByteWalk in `bus/byte_walk.h`. Because FehlerFlags marks each method `override`, the compiler rejects the old names outright, so the mistake can't hide. I rename the four overrides, switch the include, and change `ruhe` to a ByteWalk pointer. I rename the accessor to ByteWalkAccess to match the class it opens up. The accessor probably has to match whatever name ByteWalk grants friendship to, so I need to check that declaration. I keep the static-forwarder struct rather than making the primitives public, because the point is that only transactions and tests reach them.

The bodies don't change. The flag is set first, then the log entry is pushed, then the lines go to rest, and a null `ruhe` still skips that last step. The ErrorFlags class used by the command line and benchmark gets the same renames and a ByteWalk pointer, and the bus tests construct ByteWalk and call through ByteWalkAccess. Any window implementation of ErrorWindows elsewhere probably needs the same renames and should get a search.

The existing golden strings are what should hold this down. Start is still "S1 D1 W5 S0 W5 D0 W5", Bit_Senden is still "S1 D1 W5 D0 W5" for a 1, and Ruhezustand is still "D0 S1". If they pass unchanged, the new line operations (set_sda, set_scl, at_rest) produce exactly the register writes the old direct D/S calls did. A failure there would point at the adapter-line mapping, not at this header.